The test helper that reads the kernel's per-interface received and sent byte counts for the calling thread's namespace is private to one test file. Other tests now need the same counts to check their results, and they should not each carry their own copy of the parser.

Right now the anonymous namespace in this test file defines `DevBytes` and `ProcNetDev()`. That function reads /proc/thread-self/net/dev and skips any line without a colon. It takes the text before the colon as the interface name, with leading spaces trimmed. From the fields after the colon it reads the first one as rx, skips seven, and reads the next as tx. Other tests, probably the new accounting tests that work per interface, want these same kernel counts as a reference. I am moving the helper into a shared test header under a `test` namespace. It has to keep reading thread-self, because the callers switch namespaces on their own thread and need that thread's view.

In this file I add a `using test::ProcNetDev` declaration so the call sites and the `.rx`/`.tx` uses stay unchanged. Once the parser is gone, the includes of `<fstream>`, `<sstream>` and `<map>` may no longer be needed here; that still needs a look. The shared version must parse exactly as the old one did. The existing tests should pass unchanged, and that is the test for this step.